Each zone row, partition row and relay condition is described in several places that must agree. The protocol letter sits in one set of switch statements, the Russian log phrase is repeated in every read and write wrapper, the page and console captions live in separate arrays, and the write-echo parser keeps its own copy of the letters. Renaming a row or correcting a letter means editing all of these, and a missed spot fails silently. I want each row and condition defined once, with letters, log phrases, captions and echo validation all following from that. Module commands and log text must not change.

Today the letter for a zone or partition event comes from ZoneEventLetter and PartitionEventLetter, which are switch statements that fall back to '?'. The condition letters and the YesSubIndex rule (0 for Fire and Delay, otherwise 1) live in ConditionLetter and YesSubIndex. Each of ReadZoneAlarms, WriteZoneAlarm, ReadPanelLink and the rest logs its own hard-coded phrase, such as "Читаю \"Тревоги зон\"", before passing a letter down to ReadValueList, WriteItem or the condition helpers. ParseWriteEcho builds two strings of letters to check an echoed write, and it compares against the literals 'o' and 'T'. Captions are a third copy, in kZoneCaptions, kPartitionCaptions and kConditionTexts.

The cause is that nothing joins these facts together. I will give each row and condition a single record in a shared header. A zone or partition row carries its letter, caption and log name. A condition also carries its yes and no captions and its YesSubIndex. The log name has to be its own field because it does not match the caption. Journal is captioned "Режим" on the page but logged as "Пустой журнал", and the zone alarm row is "Тревоги" on screen but "Тревоги зон" in the log. The enums stay as 1-based names for positions, so kZoneRows.at(zeAlarm - 1) is the alarm row, and kEventRowCount and kConditionCount come from the table sizes.

I could have kept the letter functions and changed only their bodies, leaving the wrappers as they are. That would still leave twenty-two log strings copied by hand. Instead I move the logging into the shared helpers. ReadValueList becomes ReadRow, which takes the row record and logs its LogName. A new WriteCell does the same for writes and converts the 1-based item to WriteItem's 0-based index. ReadCondition and WriteCondition log from kConditions. The order is unchanged: the log line still comes before the command goes out. The wrappers become one-liners. The pulse-duration messages will use the name from the relay place table, and I need to check that this name reads the same as the current "длительность импульса включения реле".

In ParseWriteEcho, a small lambda checks whether the echoed letter belongs to kZoneRows, kPartitionRows or kConditions. Table rows accept any index digit. Conditions still accept only index 1 or below. The object-number and duration checks use named letter constants instead of bare characters. The header declarations change from ReadValueList to ReadRow and add WriteCell. The caption header derives its arrays from the table. The console settings table walks relay.Zones, relay.Partitions and kConditions directly.

There is one edge case to note. An out-of-range enum value used to produce '?' from the letter functions, and now .at() throws. I think that is better, because '?' would have gone to the module as a real command letter. The caption strings copied into the records must match the old ones character for character, including "Тревога ПОЖАР" and "Не пустой журнал".

Tests should pin down several things:
- The exact command strings for every row and condition read and write, and the order of values within a condition pair for both YesSubIndex cases.
- The exact log lines for each operation, since these are the texts most likely to drift.
- The echo parser: A, R, E, M, D and L accepted at any index; C, Y, P, F and W rejected above index 1; object number and duration echoes parsed as before.
- The settings table and page captions, which should come out identical to what they are now.